When scrolled screenshots are joined with the overlap trimmed, split into several pages and saved as PNG, the written pages should line up one after another as the original unscrolled page, pixel for pixel. Each page file should end in ".png" and match its planned rectangle. Each page cut should land inside the joined image. Nothing in the test suite checks this combination today. The JPEG case is checked only within a tolerance, so a misplaced cut or a crop read at the wrong scale could go unnoticed. Lossless output should be verified exactly.

Trimming overlap gives each input a crop. The line-busyness pass that chooses where pages are cut has decoded each picture at the size of its place in the plan. For a cropped input, that place is only the kept part, so scaling the whole picture into it squeezes the image. The busyness is then worked out from distorted rows, and page cuts can land in the wrong spot. I am reworking PlanLineBusyness so a cropped picture is read whole, at the scale its place implies. The whole size comes from uprightSize scaled by place over keptSize. After decoding, I copy out only the kept region, offset by the crop origin scaled the same way, before adding its busyness. Inputs with no crop, or with an empty kept size, keep the old path. Turned inputs still transpose the read size. I use qint64 in the products to avoid overflow on large pictures.

A second route would be to decode at place size and then map crop coordinates back. That loses accuracy, because the squeeze is already baked into the pixels. Decoding whole and then cutting keeps the busyness rows true to what is written.

The test should use PNG so the comparison can be exact rather than RMSE-bounded. Captures come from a 3000-pixel-tall drawn page scrolled by 420 and 555, with trimming on and a split into 3 pages by count. The test should check that the outcome is Done, that there are three page paths, that every planned page path ends in ".png", and that each written image's size equals its page rect. Last, it paints each page at its rect's top-left onto a black canvas and requires the result to equal the unscrolled whole.